The minimap panel can only be painted whole, into an image whose origin is the panel's own corner. I want to repaint just part of it, at the panel's real place in the window, so small updates stay cheap and the view frame matches the main view.

Today the test fixture's Panel() hands the renderer the view, the window colours, the built minimap and the window image, and DrawMinimapPanel paints the whole panel from the image's origin. For partial repaints the renderer needs three more things: which rectangle of the panel to paint, where the panel sits in the window (here kMiniPanelTop down, at x 0), and the main view's geometry, so it can work out the frame showing what the main view displays. Rather than having the renderer guess that geometry, I build it from the window size, settings_.Scale and view_ and pass it in.

I give Panel() an area argument that defaults to the full panel square, so existing tests keep painting everything. Tests should check that a sub-area lands at the same pixels a full paint gives, once offset by the panel top, and that pixels outside the requested area are not touched. The other call sites of DrawMinimapPanel still need a look.